When the database connection breaks under a statement, the user sees libpq's raw text, which is English, spans several lines with tabs, and ends in a way that makes the error box add stray punctuation. When a server accepts the connection but never answers, as a dead network does, a statement hangs for minutes instead of failing. Connection failures should read as one Romanian line that quotes the server's own text, with separate wording for a lost connection and for one that cannot be made. Opening a connection should fail within a short, configurable time.

Today `ThrowResultError` throws `EPgConnectionError` in two cases: when there is no SQLSTATE or no primary message, and when the SQLSTATE is in class 08. The message is libpq's text with only the trailing line breaks trimmed, so the embedded "\n\t" continuation lines stay in. `ThrowConnectionError` does the same for a connection that cannot be made. Callers cannot tell "never connected" apart from "lost under a statement". The user gets an English, multi-line message with no Romanian context. Because the text ends in its own punctuation, what the error box adds around it is also unpredictable.

I want a subclass, `EPgConnectionLost`, derived from `EPgConnectionError`, so existing catches keep working. It is thrown when there is no SQLSTATE, when the SQLSTATE is in class 08, or when `PQstatus` reports `CONNECTION_BAD`. That last check catches a broken connection even when libpq leaves a state behind. The message becomes a Romanian lead followed by "Mesajul primit:" and the server's text in quotes, flattened to one line. Because the message ends in a quote, the error box should leave it unchanged. I prefer this to stripping trailing punctuation, which could cut a meaningful "?".

The hang needs a connect timeout. I'm adding `ConnectTimeoutSeconds` to `TPgConnectionSettings` with a default of 5. The connection code that builds the libpq parameters still needs a look so it passes this value as connect_timeout. A socket that accepts but never speaks should then fail the open with the "Nu se poate face legatura" lead.

The tests should pin down three things. After the backend is terminated in connected mode, `query.Open()` throws `EPgConnectionLost`. Its message starts with the exact Romanian lead and the opening quote, contains no tab or newline, and `ErrorBoxText` returns it unchanged. The query then reconnects and returns 1. For the timeout, I'll bind a loopback listener on an ephemeral port and point the settings' `Port` at it. `Execute` must throw `EPgConnectionError` with the "cannot connect" lead, within `ConnectTimeoutSeconds` plus 3 seconds of slack so the test stays stable on slow machines. The listener gets closed after the elapsed time is measured.